The daemon can block names from a local file and from downloaded lists. Sending SIGHUP refreshes the downloaded lists, but edits to the local file are ignored until the daemon restarts. If someone adds a name to the file and sends SIGHUP, the name stays unblocked, even though the log reports a refreshed blocklist. SIGHUP should reread the local file as well, even when no downloaded list has changed. The merged count in the log and in GET /blocklist should then cover both the file's names and the downloaded names.

Today a SIGHUP only refreshes the URL sources. When the server answers 304, the daemon keeps the cached names, rebuilds the merged set and logs "blocklist: now N names from 1 sources". The local file's contribution is whatever was read at startup. In the existing test the file starts out missing, so it contributes 0 names. GET /blocklist reports it as path plus "names": 0, and the total equals the URL's 4 names. The reload step simply never goes back to the file.

I want the SIGHUP path to read the file again before merging, whether or not any URL returned new content. A 304 must not skip the merge, or the new file name would never appear. I could add a separate watcher for the file, but SIGHUP is already the user's reload signal, so folding the file into that same refresh is more predictable. The "from 1 sources" count should stay as it is, because it counts URL sources and the file is reported under its own "file" entry. A file that is still missing should keep giving 0 names rather than an error. I still need to check how the startup load handles that case, so both paths behave the same. The file's name count in /blocklist has to be updated from the reread, not kept from startup.

The test should write one name into the previously missing file and then trigger a refresh answered with 304. It should expect "now 5 names from 1 sources", expect that name to be blocked, and expect /blocklist to show 5 domains with the file at 1 name while the source keeps its 4. After a restart, the startup log should read "loaded 1 blocked domains" from the file. The later periodic refresh to the three-name list should then report 4 names in total, which shows the file's names stay in the merge after the URL content changes.